Tab in the text filter's text box moves focus out of it. That is right for keyboard users, but it leaves no way to type a tab character, and Ctrl+Tab turns the dialog's page instead. Ctrl+Tab should type one tab and keep the page.

Today the text box `editText` on the text filter page is probably set to move focus on Tab. Shift+Tab moves back. A Ctrl+Tab press is then probably not used by the edit and reaches the surrounding tab widget, which switches pages. So a tab can never be typed into the mark's text. I keep Tab and Shift+Tab as they are, because the keyboard pass over each window depends on the text box being a normal tab stop. I give Ctrl+Tab the job of typing the tab.

Rather than subclass the edit and promote it in the form, I install an event filter on `editText` from the `CFilterText` constructor. On a KeyPress of Key_Tab whose modifiers are exactly ControlModifier, it inserts "\t" and consumes the event, so the page stays put. Everything else falls through to `CFilterPage::eventFilter`. Because of the exact match, Ctrl+Shift+Tab is left alone. The header needs a protected `eventFilter` override. A test should check three things: Tab and Shift+Tab leave the box, Ctrl+Tab adds exactly one tab, and no tab widget's current index changes.